Today every save of the items tree first copies the whole items directory into a backup and rewrites every file, even when nothing has changed. That costs time and disk work on every save. A save without icon files also throws away every icon cache file the links were loaded from. Instead, a save that would write exactly what is already on disk should touch nothing and take no backup. The backup should be taken only when something is about to change. Callers need to know whether the disk changed. There should also be an option to keep the icon files the links were loaded from.

At present SaveItems calls MakeItemsBackup unconditionally before walking the tree. SaveLevel then lists the directory, builds each record into a buffer and writes it, and the clean-up removes whatever is not kept. Afterwards it syncs and removes the backup. So an unchanged tree still pays for a full copy, a rewrite and a sync. The removal condition also has to check DirectoryExists because the backup might not have been made. Icon handling is a single bool, withIconFiles, passed down through SaveLevel and WriteRecord. When it is false, the cache files are dropped.

My plan is to make the backup lazy. A BeforeChange hook takes it on its first call, and a tri-state backup_ records whether it was NotNeeded, Made or Missing. Before each write, each directory creation, each rename and each deletion in the clean-up, the code compares what it would do with what is there. Only when something really differs does it call BeforeChange. FileHoldsBytes handles the file comparison. The directory listing is taken once, before anything is written, so the comparisons and the clean-up see the original state. Changed() is then simply backup_ != NotNeeded. The sync runs only if Changed(). The backup removal runs unconditionally, which also clears an older leftover backup. The caller that restores on failure can treat a failure that changed nothing as already restored.

The per-directory state has been growing as loose parameters: buffer, existing, keep, failed and the icon flag. I'll bundle the per-directory ones into a private Level struct, make WriteRecord private and have it, PrepareFolderDirectory and Cleanup work on it. The icon choice becomes an IconFileMode (Write, Keep or Drop) held as iconMode_ and set in both SaveItems and SaveFolder. Keep depends on the loader remembering which cache file each link was loaded from, probably through the attribute the loader now records. In Keep mode those names must go into the keep set and stay named in the records.

Edge cases I need to watch. The first change might be a case-only directory rename or a deletion, not a write, and it still has to trigger the backup. If the backup cannot be made, backup_ becomes Missing, which still counts as changed, but BackupKept must stay false. A failure that happens before any change must not report a lost disk. Tests should pin down several things: an unchanged tree leaves file times alone and makes no backup directory; one changed record makes exactly one backup and Changed() returns true; and a save in Keep mode leaves the cache files in place and named in the records.